The desk now learns about changes through the site's events channel and states in the status line and tray tooltip how changes arrive. The Russian translation of those new delivery messages has no test. Russian operators must see both the "live" and the "down" wording correctly translated.

The translator test, siteStateIsRussian, already builds a SiteStatus under the Russian translation and checks the failure text and the tooltip TrayPresenter builds from it. SiteStatus now has a delivery() text. For a live channel it reads "Changes arrive instantly". For a down channel it reads "Instant arrival is down since %1; changes arrive at each minute's poll", where %1 is the moment the channel went down. A missing or stale entry in the Russian catalogue would leave English in an otherwise Russian status line, and the current test would not notice.

I extend the same test rather than write a new one, because the translator setup is already in place. I call channelDown() and then channelLive() on the existing status object. The down text contains a timestamp from the current time, so I check only its Russian prefix with startsWith and print the actual text on failure. The live text has nothing that varies, so I compare it exactly. The Russian strings also need to be added to the translation file, which still needs a look.